On-device translation can't run yet: each installed model can carry translation modes, but nothing finds out which modes the installed models provide or which mode file runs each one. The translator needs that mapping to pick a model for a language pair, and the result should not change from run to run.

Today the store can list installed codes through installedCodes, which gives them in no particular order, and can check a single code with isInstalled. It cannot report the modes a model brings. Each model folder probably holds a "modes" subfolder of ".mode" files, so I'll scan that for every installed code and map each mode name (the file name without ".mode") to its full path. Returning a QHash keeps lookup by mode name cheap for the translator, which the kit now builds with the store.

Two models can ship the same mode. Because installedCodes gives no order, I sort the codes first, and within each folder I list files by name. The first code that has a mode keeps it, which makes the result deterministic. The header needs QHash and a comment saying the first model by code wins. A test should install two models that share a mode and check that the lower code's path is used. A missing modes folder should add nothing.